The screenshot test saves images of the main pages but never opens the Options tab's inner pages. The General page is gaining a language chooser, and its layout needs checking at each window size. Each Options sub-page should also be captured, under its own name.

Today ReadableTest::screenshots loops over the window sizes and a list of page names. For each one it shows the page, processes events and saves window.view->grab() into the folder, naming the file from the page name and the size. The Options page (TabSheet6) holds its own QTabWidget, PageControl2. Because of that, only whichever inner tab is current gets photographed. The General page is getting a language label, a combo box and a note, all placed by fixed geometry. I want every inner page captured at every size, so that overlaps or clipped French captions show up.

Inside the size loop, after the page loop, I show TabSheet6 and fetch the inner tab widget through window.widget<QTabWidget>. I verify that it exists, then step through each index. I name each file after currentWidget()->objectName() rather than the outer page name, so the images don't overwrite each other. That requires the QTabWidget include. The test should verify that every save succeeds.